Two bank-handling problems. First, if adding the bank's indexes gets as far as the commit and the commit is refused because another connection is mid-read, the connection is left inside an open transaction, so every later transaction on it fails to begin. The attempt should report failure, leave the bank unchanged, and let a later attempt succeed. Second, a bank that was closed, for example at sign-out, gets silently reopened whenever data is requested from a background thread. It should only ever be reopened from the manager's own thread.

BankIndexes::ensure runs its statements inside a transaction. It then sends either "commit transaction" or "rollback transaction", depending only on whether the statements succeeded, and returns that same result. The result of the commit itself is never looked at. If another connection holds the file for reading, the commit is refused and the transaction stays open. The function still returns true, and the connection can no longer begin a transaction. The fix is to treat a refused commit the same as a failed statement: roll back and return false. Success should mean the statements ran and the commit was accepted.

In DAO::databaseQueue, the bank is reopened whenever the manager says it is not open, on whichever thread happens to ask. Reopening asks for the bank's path, and the path comes from settings owned by the manager's own thread. A bank closed there on purpose should stay closed. So reopening should be gated on m_manager.isOwnThread(). When a background thread finds the bank closed, it simply sees no usable queue. I could add locking around the path lookup, but that would still reopen a bank the user just closed, and that is the real mistake. Whether isOwnThread already exists on DatabaseManager, or has to be added alongside, still needs a look.

For the index test, I write a small bank without indexes and open two connections to it. On one, I start a select on tQue and step it once so it holds a read lock. Calling ensure on the other must then return false. After the reader closes, "begin exclusive transaction" on the writer must succeed, which proves no transaction was left open. I roll that back, confirm that sqlite_master still counts zero indexes, and check that ensure now returns true.

For the thread test, I build a DatabaseManager whose path callback counts its calls, then open it and close it. On a std::thread, DAO(manager).bankReadable() must be false, the path counter must not move, and the manager must still report closed. Back on the test thread, bankReadable() must be true and the manager must be open again. The counter is a std::atomic<int> because the lambda could run on either thread.

Separately, a server test keeps its scratch archive at a name derived from the object address, one level above the data folder, inside the shared temporary area. Another test process could collide with that name. I move it into a QTemporaryDir owned by the fixture, which also makes the explicit TearDown removal unnecessary.